The engine now computes the nonlinear bending stiffness of each pile section, and a "bending properties only" run (ComputeEIOnly YES) is accepted instead of ending with a runtime error. The benchmark suite does not exercise any of this. The example runs also never supply the moment-curvature report-name list (M_vs_EI_report_names.txt) that the front end normally writes. Please benchmark the drilled shaft example both as a full 500-increment run and as a bending-properties-only run, with each timed iteration prepared the way a real run would be. Without this, regressions in section analysis time go unnoticed.

Right now `run_input` builds a `BenchFolder` from the input text and calls `torva::run_analysis` in a loop. `run_example` only reads an example and passes it through `with_increments`. Before, section analysis did no real work, and an EI-only input was stopped early by `reject_unavailable_analyses`. Now `analyse_pile_section` runs for every section in both the full and the bending-only paths. The engine reads and deletes the moment-curvature file names at the start of every run. Writing the list once per folder would therefore only serve the first iteration, so the list has to be rewritten before each one.

I'll write a 40-entry names file inside the loop, bracketed by `PauseTiming`/`ResumeTiming` so the file I/O stays out of the measured time. The allocations made while writing it probably still land in the allocation counter, which is worth a look. Forty entries is meant to cover the section-and-thrust count of the bundled examples. The drilled shaft has one section under two thrust values, so it needs far fewer. For the bending-only mode, I won't add a separate fixture. Instead a negative `increments` means "switch the option": I find `ComputeEIOnly NO` and replace those 16 characters with `ComputeEIOnly YES`. If the text isn't there, the input is left unchanged and the run silently becomes a full analysis. That is acceptable for a benchmark, but worth knowing. I still need to check what `with_increments` does with a negative count. It should leave the increment count alone, the way 0 does.

The two new captures go next to the other 500-increment examples with millisecond units. The test support and CLI changes already cover correctness, including the files being named and written and the removed runtime-error test. Here the benchmarks only need to run without `SkipWithError` firing.